The image command writes its output file through its own private code: a temporary file made next to the target, its mode fixed by hand, then a rename. The memory-stream save does the same job through the shared file-replacement code, so two ways of replacing a file now exist and can drift apart. The image is written block by block and is too large to hold in memory, so it cannot use the byte-span entry point. What is wanted is one shared way to replace a file by path from content produced in blocks. It should refuse a target that is a folder, and it should work in a folder the user may write to but not list.

Today ReplaceFileAt takes an open folder descriptor, a name and one span of bytes. It creates a temporary file in that folder, writes the whole span with WriteAll, and on any exception closes the file and discards the temporary before rethrowing. After that it renames the temporary to the target. MemoryStream::SaveToFile splits the path into folder and name itself, opens the folder with O_RDONLY, and calls it. The image command cannot use this path because its content comes in blocks, so it keeps its own ImageFile class with mkstemp, umask and rename.

I want to turn the span version into a thin wrapper around a new overload. That overload takes a filler, which is given a block writer and calls it once per block. Every block then goes through the same WriteAll and the same cleanup on exceptions. On top of it I add ReplaceFile(path, fill), which holds the folder-and-name splitting that MemoryStream does now. A path with no parent uses ".". The folder is opened with O_PATH instead of O_RDONLY, since it is only used for *at calls, so a write-only folder that cannot be listed still works. Before writing, I check for an empty file name (a path ending in a slash) and for an existing directory under that name, checked with fstatat and AT_SYMLINK_NOFOLLOW. Both cases throw IoError with EISDIR, so nothing is written at all. The folder descriptor is closed on both the success path and the error path.

MemoryStream::SaveToFile becomes a one-line call. The image command drops ImageFile and writes through ReplaceFile, and it gets a standard-output writer for "-". Tests should check these cases:
- a target that is a directory, or a path with a trailing slash, is refused with EISDIR and leaves nothing behind;
- an exception thrown inside the filler leaves no temporary file and keeps the old target unchanged;
- content written in several blocks arrives whole.